The command-line tool offers only a narrow way to file forms and to inspect workbooks. The data file is always CSV with the built-in settings. Records cannot be piped to another program. The `--cells` listing covers only the active sheet, and only as tab-separated text. Users want several things. They want to pick the separator, a byte-order mark, formula neutralising, CSV or SQLite, and refiling. They want to send records to standard output with `--data -` and keep messages off that stream. They want to list a chosen sheet or every sheet, with JSON as an option. Runs should start from the site's configured data-file defaults.

Right now the CLI entry point builds a `CliMessageBox` that writes to `out`, and it always calls `Filing` with `out` as its listing stream. Nothing in the code shapes the data file, so the separator, the BOM, formula handling and the format all come from whatever defaults live deeper in the code. `WriteCells` wraps a local `WriteCellsOf`. That function prints `sheet` lines for every sheet, `name` lines, and `cell` lines for the active sheet only, all as tab-separated text. Errors are rewritten so the workbook's path is stated once, by its name. The `KindName` helper lives in this file only to serve that listing.

The cells listing is growing options: a named sheet, all sheets, and JSON output. That makes it big enough to be its own unit, so I'm moving it to a separate cells-listing module with a `ListCells(path, choice, out)` entry. `KindName` goes with it, and `WriteCells` becomes a thin call with an empty choice, so its old behaviour probably stays the default. `RunCli` passes `o.sheet`, `o.allSheets` and `o.json` through. The parser already rejects `--sheet` together with `--all-sheets`, and it rejects either one without `--cells`.

For the data file, each run should start from the site's settings and not from bare defaults. `SiteDataFileOptions` loads the `ProductInfo` from App.def and takes its `dataFile` options. `ApplyDataFileOptions` then layers the command-line flags on top. If it returns a non-empty message, that becomes a usage error. The result is installed through `ScopedDataFileOptions` for the rest of the run. A scoped setter is less disruptive than threading the options through `Filing` and `RunPaths`. I load the site options after the `--cells` branch, so listing cells doesn't read App.def.

Standard-output mode needs care. When `*o.data == kStdoutDataFile`, the records own `out`. That means the message boxes have to write to `err`, and so does `Filing`'s console view, which is why it gets `err` for both streams. `ScopedStdoutDataFile` routes the data sink to `out`. Workbooks stay where they are unless `--out` was given, so I clear `paths.outputDirectory` in that case. I do the clearing after `PathsProblem` has validated the paths, not before. SQLite data files can skip a workbook. Those notices go to `err`, prefixed with `kProgram`, through a handler set by `SetFilingNoticeHandler`, and a small RAII struct restores the previous handler so the process state isn't left changed after `RunCli`.

There's also a smaller fix: `WritePreview` will end its lines with CRLF instead of a bare newline. That gives a different line ending on stdout, and any test comparing preview output has to expect `\r\n`.

Tests should cover several things. `--data -` must put records alone on stdout, with messages and the listing on stderr, and must not move any workbooks when `--out` is absent. A bad `--separator` or `--format` must give a usage error. Site defaults from App.def must apply unless a flag overrides them. `--cells` with `--sheet`, both a matching name in different case and an unknown name that raises the subscript error, `--all-sheets` and `--json` each need a case. The parser's option tests already track the new flags.